Big CGI or PHP output fails for no good reason. Every run is cut off at 64 MiB of standard output, even when the output streams straight to the client. When a run fails after the head has gone out, the client gets a short page that looks complete. Streamed output should have no cap by default. Buffered output needs a limit of its own. A run that breaks mid-stream should visibly break the response.

Today `TCgiRunnerOptions::MaxOutput` defaults to 64 MiB and covers every run, streamed or not. Streaming holds nothing in memory, so that cap only stops large downloads. The buffered `Execute` is different: it appends every piece to `response.Body`, so it does need a bound. I'll set `MaxOutput` to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, and add `MaxBufferedOutput` at 256 MiB. The buffered `Body` callback should compare against `cap - min(cap, size)` so the check cannot overflow. When the cap is hit, it returns false, the response becomes a plain 500 with `ErrorMsg`, and a line is logged.

The second problem is the `answer` lambda once `headSent` is true. It only returns false, so the client may see a normal end with a short body. I'll add an optional `Abort` to `TCgiResponseStream` and call it there. The connection side probably implements it by resetting the socket instead of closing cleanly. Tests should cover three cases: a buffered run just over the cap gets a 500, a streamed run larger than 64 MiB passes whole, and a failure after the head triggers `Abort` exactly once.